Start-up is slower than it needs to be, because the image decoding library and the codec libraries behind it are loaded when the program starts, before SDL has begun its own start-up. Artwork is already decoded on its own thread at start-up, so that loading cost should overlap SDL's start-up rather than come before it. Decoding results must not change.

Today DecodeImage wraps the buffer in an SDL_RWops and calls IMG_Load_RW directly. That direct call makes the program link against SDL2_image, so the dynamic loader pulls in the library and its codecs before main runs. Because the first decode happens on the artwork thread, resolving the library at that point instead moves the cost off the critical path. I'll open libSDL2_image-2.0.so.0 with SDL_LoadObject, look up IMG_Load_RW with SDL_LoadFunction, and cache the pointer in a function-local static. The static initialiser runs once and is thread-safe, so concurrent decodes are fine. I prefer SDL's loader over raw dlopen because it is already available and portable.

If the library or the symbol is missing, the pointer is null. DecodeImage should then return the empty image without creating an rwops, which would otherwise leak. The header include can probably stay, for declarations only. The build must stop linking SDL2_image, and that still needs a check. A test should confirm that valid PNG data still decodes the same, and that empty or oversized input still gives an empty image.